When saving the map file or the unit placement file fails, the program decides whether the disk is full by comparing the failure text with the system's message for "no space" or "quota exceeded". That is fragile: if the writer puts a prefix on the message, a full disk gets the generic "could not open for writing" dialog instead of the "disk is full" one. The full-disk case should be recognised reliably, so the user is told the real cause.

At present WholeFileWriter::Fail keeps only a text: SystemReason(error), with a "what: " prefix when one is given. WriteWholeFile passes that text back through `*error`. The map and unit placement writers then test `reason == std::strerror(ENOSPC)` or EDQUOT. Any prefixed reason, or a SystemReason that does not render exactly like strerror, slips through, and the user sees the generic dialog. The error number is known when Fail runs, so I keep it beside the text. I set it only when the first failure is recorded, the same way error_ already works, and I clear it in Begin and BeginAt. It goes back through a new optional out-parameter on WriteWholeFile, defaulted so other callers are unaffected. One small predicate over ENOSPC and EDQUOT means both callers share a single definition instead of two copies of the comparison. A refusal with no system number, such as a symbolic link at the name, should report 0 and so never count as disk full. The callers' own failures (empty path, a text that could not be built) leave the code at 0, which is correct.

While I am in here, the 1601-epoch tick conversion is written out both in GetFileWriteTime and in the script code's ToFileTime. I move it into one shared function. The script code's owner and link checks are repeated in two places, so they get one helper too. Tests should check that a write failing with ENOSPC or EDQUOT, through a stubbed write call, gives the matching code and the disk-full dialog; that a symbolic link refusal gives 0; and that the code resets on the next Begin.